The GUI test application model can't drive the alignment screen's information panels. Its orientation is a real OrientationModel that tests can't set, and it provides no information formatter. So the path panel only shows "Path ID" without the far end's coordinates. Tests need a settable orientation and a settable formatter so they can check what these panels display.

Right now the GUI test application model holds a real OrientationModel as its last member, and it hands no information formatter to the base model. SitePathInformationView::DisplayPathInformation asks the application model for GetInformationFormatter() and returns early when that is null. Under test the panel therefore never builds the X, Y and optional Z lines. The GPS alignment information view also includes IInformationFormatterModel, so it probably depends on the same thing. Since the orientation can't be written from a test, measured-orientation scenarios are out of reach too.

I'll replace the real orientation with a FakeOrientationModel and add a SettableInformationFormatter member, then point informationFormatter at it in the constructor next to orientationModel. I'll put both members before the preferences pointer and include the fake headers in place of OrientationModel.h. Tests should pin down that the path text lists the formatter's labels and target texts, that an empty Z label drops the third line, and that the placeholders show before any target is pushed.